The reference book lists every message Tavrel can show, with when it appears and what to do about it, and a test holds the book to the code. The new 一括計算 (batch calculation) window, opened from the flume window's file menu as 一括計算(&B)..., can show several messages of its own: a table it cannot read, bad headings, no rows to compute, an unreadable base file, a closed flume window, a failed save, and a read-only file to replace. None of these is explained in the book yet. Each one needs an entry there so users can look it up.

This file gathers the messages the program shows into the book. Each entry gives the message text, the window that shows it, when it appears and the remedy. At the moment the list covers the flume window's messages, PDF writing, and the recovery notes under the caption "Tavrel". Nothing in it comes from the batch window. The header comment says every message must have its explanation here, so the batch window's messages need entries as well.

I will add seven entries, all captioned with batch::words::window_title. Taking the caption from the batch words header means a later rename of the window flows into the book on its own, and typing the title a second time would defeat that. Button names are handled the same way. The compute button, the choose-base button and the flume menu entry flume::words::batch_entry are each passed through quoted_caption, never spelled out by hand. For this I include "batch/batch_words.h". The flume words header must also be reachable here. The existing references to it suggest it is already included, but I should confirm that.

The message strings have to match the batch window's code exactly, character for character, or the book describes messages that never appear. Several need care. "表を読めませんでした。" covers two cases: a file that cannot be opened, and a quoted field left unclosed, after which the rest of the file is not read. The heading error reports the row, the column and the reason from line 2 of the message, and nothing is computed. "保存できませんでした。" has to say that an existing file is left as it was, which is presumably true if the batch window saves through common::safe_file_write, but I should check that. The read-only prompt works the same way as the flume window's, so I reuse replace_read_only_remedy() and do not write a second remedy that could drift from the first. The closed-window case is one where the base is the flume window's inputs. Its remedy names both ways back: choose a .tvl file, or reopen the batch window from the flume window's menu. The base-file error points at .tvl files because the batch base is read as a .tvl file.

The entries go before the recovery notes so the window-specific messages stay grouped ahead of the program-wide ones. I also want to confirm with the batch code that it raises no message outside these seven, such as a separate error for a cancelled compute.

The test should check that every message string the batch window can show has exactly one entry here under the batch window's caption, and that the captions it quotes match the real button texts. If the book's existing message test scans sources for message literals, running it with the batch window's sources added should show whether the list is complete.